When a firmware update finishes, the "Finished updating device in N seconds" line goes to the log at error level, so a clean run looks like a failure to anyone reading or filtering the log. That success line should be logged as a milestone, like the other normal steps.

A run also does not record which stage it has reached. The only trace is free status text on the window, so anything that watches or reports on a run cannot tell how far it got. Every notice to the user is treated as an error box, even purely informational ones such as "Settings Kept".

Right now `RunUpdate` resets its flags and progress, then shows "Connecting to …" through `ShowStatus(c, text)`. On success it does not use that helper. It calls `ui.SetStatus`, `ui.Beep(BoxKind::kInformation)` and `ui.Repaint()` directly, then logs the finish with `vexa_log_level::kError`. That level is simply wrong for a success message, and it is the most visible symptom. The direct `ui` calls also mean the finishing status goes around the one helper that every other status passes through. Any bookkeeping I add to that helper would miss the most important step.

I want each run to know its stage. `UpdateContext` gets a phase, reset to a starting value alongside `settingsSaved`, `seconds` and the rest at the top of `RunUpdate`. That way a second run in the same session does not inherit the last run's final phase. The phase is set through `ShowStatus`, which now takes it next to the text, so the status line and the stage cannot drift apart. The alternative is assigning `c.phase` by hand at each step, which is easy to forget wherever a status string already exists. Connecting, saving settings and finished are the stages this code and its neighbours name. The erase, write and restore steps probably need their own phases, and I still need to check those call sites.

Every notice goes through `ShowErrorBox` today, including ones of kind `kInformation` and `kWarning`: the settings-kept messages and the calibration notice. I am renaming it to `TellUser` so the name stops claiming every message is an error. It should probably also leave room for a front end that does not pop a box. The arguments stay the same: context, text, caption, kind. That makes the change mechanical across files: `CheckReader`, `LoaderConnectFailed`, `SaveAndCheckSensor`, `DataFolderFailed`, `KeepUnfinishedSettings`, `SaveSettings`, `ProgramFlash`, and whatever else calls the old name. The compiler will find any call I miss.

The finish path moves to `ShowStatus(c, RunPhase::kFinished, …)` followed by a plain `ui.Beep()`. The explicit `Repaint` goes, on the assumption that `ShowStatus` already repaints; I need to confirm that before dropping it. `Beep` loses its kind argument, so its declaration and any other callers have to change too. One ordering detail matters: the calibration notice still appears before progress reaches 100 and before the finished status. The settings file is still settled after the log line, so a kept-file notice comes after the success status, as it did before.

Tests should pin down a few things. After a successful run, the phase is finished and the log holds the "Finished updating device" line at milestone level, not error. A run rejected for a bad new serial number returns `kErrBadArgument` and shows the "Serial Number Error" notice as an error. A run started after a finished one reports the starting phase, not finished, until it connects. A failed connect or settings save leaves the phase at the stage where it stopped, so a watcher can tell how far the run got.